The journal fuzzer mutates an install journal but leaves the line seals as they were. Any changed line therefore fails its seal, and the undo probably rejects the whole journal before its own checks on what a run could have changed ever run. That code goes unfuzzed. Some mutated journals should carry valid seals, as a writer with access to the Windows folder could produce, so the undo's judgement of individual lines is actually exercised.

Today MutateJournal splits the journal into lines, applies random edits, and joins the lines again with CRLF, adding a truncated tail line the way a crash leaves it. Journals now carry a seal chain. Each line ends in a tab and a 64-character uppercase hex seal. After any edit the chain almost certainly breaks, so the undo step (now SettleEarlierJournal in the runner) likely stops at the seal check. To reach the line-level logic I reseal half of the mutated journals, decided by random.Chance(50), once mutation is done but before the lines are joined and the truncated tail goes on. Resealing every journal would lose coverage of the rejection path, which is why I stop at half.

For resealing I walk the lines with a fresh JournalSeal from services/JournalFormat.h. I strip a trailing seal only when the text after the last tab is exactly 64 characters of 0–9 or A–F. Lines the mutator already stripped of their seal, or that never had one, keep their full text. I then seal each line in order so the chain reflects the lines as they are now. The truncated tail stays after resealing, so it stays unsealed, which matches a crash. A fuzz run should show sealed but hostile lines such as link folders being judged by the undo itself and logged as not undone.